The name-plate builder keeps its own hard-coded copy of the two default party names. When the shared talk-text names change, plates stop substituting them. The plate should always match the names the talk text currently holds, and tests should be able to set them.

Right now this file defines party_default_names as a constant array of two pointers to fixed Big5 strings. make_name_plate replaces each of them in the pending text with current_name(member). That duplicates the default names the talk-text side holds, and the copies can drift. I'll drop the local definition and the extern in the name-plate header. Then I'll include ui/talk_text.h and use its party_default_names directly. The header comment should point readers there.

The talk-text table is probably a fixed-size char buffer per member, since the test strcpys into it. A full buffer might have no terminating NUL, so I build the search string with strnlen bounded by sizeof party_default_names[member] rather than trusting a plain C-string read. The test should write known ASCII names ("Lead", "Mate") into the shared table. It should then check that the plate substitutes exactly those names and still cuts on a Big5 boundary.